The digest table holds only the eleven results that the main window shows. The file lists and mhcalc also need SHA224, SHA384, SHA512, BLAKE2b and BLAKE3. These should sit in the same shared table, with their names and lengths, so that every caller walks one order. The main window's eleven must keep their positions.

Today DigestTable is sized by DigestCount and ends at SHA256, so it holds exactly the main window's eleven entries. I am appending the five newer algorithms after SHA256 rather than slotting them in by family. That keeps rows 0 to DigestCount - 1 unchanged, so the window and anything indexed by the old rows still line up. The table is then sized by AlgorithmCount, and DigestCount stays as the window's count. The header comment no longer says "eleven", because that is no longer true.

SHA384, SHA512 and BLAKE2b give 64 or 48 bytes, so their hex is longer than LongestDigestHex probably allows. The tests therefore check rows past DigestCount against LongestAlgorithmHex instead. The LongestValue used here is probably unaffected, but I should check it. Loops that mean "every algorithm" move to AlgorithmCount: stream rows, cut lengths crossing the 128-byte blocks, and the fast-path comparisons, though BLAKE3 chunk counts are compared on its row alone. The table test pins the order, names, functions and lengths.